Writing log lines spends too long escaping text values and keys. Most of them are long runs of plain characters that are copied through unchanged, yet every byte is still looked up on its own. Logging sits on hot paths, so this cost shows up wherever a lot gets logged. Escaping should get through plain stretches faster. The output must stay byte-for-byte the same: the same escapes, the same U+FFFD replacement for malformed UTF-8, and the same quotes and separators around text values and keys.

Right now `appendEscaped` walks the input one byte at a time. It skips bytes that `kPlainBytes` marks as plain, and at the first other byte it writes the pending run and then the escape. For typical texts, almost every step is a table lookup that ends in "plain". `appendText` also adds its quotes with `+=` on a char, and `appendKey` adds its separators with `+=` on string literals. When that call is not inlined, it has to measure the literal's length each time.

I want a test that covers eight bytes at once, used in front of the existing byte loop. I load a `uint64_t` with `memcpy`, which avoids any unaligned-read problem. A byte is plain only if its high bit is clear, it is not below 0x20, and it is none of `"`, `\`, `'`, `<`. Each of the other conditions maps to the usual subtract-and-mask trick that sets a byte's high bit where a byte matches. Those tricks can flag extra bytes above a real match, but the word-level answer is still exact, and that is all I need. Because the test treats every byte the same way, byte order does not matter. A word that fails just hands off to the unchanged byte loop, so escapes and UTF-8 handling stay where they are. Tails shorter than eight bytes go the old way too. I keep the table rather than replacing it, because the escape logic still needs per-byte decisions.

The risk is that the word test and `kPlainBytes` disagree. If the word test is stricter, only speed is lost. If it is looser, escapes are silently skipped. I still need to confirm the table marks exactly that set, especially 0x7f. Tests should compare output against expectations for strings that put each special byte, plus 0x1f, 0x20, 0x7f and 0x80, at every offset in and across 8-byte words, at lengths around 7, 8, 9 and 16. For the quotes and separators, `push_back` and `append` with explicit lengths do the same thing as before without measuring anything.